The packet archive still opens some of its files the old way. Copying settings files to the monitor folder follows whatever sits at the source name, including a link or a FIFO. A FIFO there can hang the copy. The ring-buffer miniSEED scratch file gets its mode set by path after it is closed. Replacement files are written without the archive's log. The archive should follow the hub's single file-open rule: take only regular files, never wait on an open, and log a refused entry once with its name.

In copyToMonitor the source settings file is opened with std::fopen in "rb" mode. Any failure is treated as "no settings yet". That open follows a link at the last path element, and a FIFO there makes it block. The shared files header now provides fopenForRead. It refuses links (ELOOP), refuses anything that is not a regular file (ENXIO or EISDIR), and never waits. It pairs with isRefusedEntry and openErrorText so each caller can name the file in one log line. Other readers in the project, such as JsonFile, Gaps, PropertyFile and RequestFile, are moving to this same pattern. The archive should match them.

For copyToMonitor I plan to switch to fopenForRead. When isRefusedEntry(errno) is true, I log through Log::logf with the source path and openErrorText, ending in "left alone". The function still returns false, so a refused entry counts as a missing file. A plain ENOENT stays silent, as it does today.

In sendMiniseedToRing the scratch file is written and then chmod is called on _scratchPath. The header says modes should change only through the descriptor, so I will call fchmod on fileno(f) before fclose. That way the mode lands on the file we actually opened. The ReplacementFile objects in writeLastTime and copyToMonitor should also get _log. I still need to check that ReplacementFile has a constructor taking a log.

A test should plant a symlink and a FIFO at a settings name and check three things: copyToMonitor returns false promptly, logs the refusal, and writes no monitor copy. It should also confirm the scratch file ends up with mode 0666.